I need to run the product's packet parsing for a long time and watch whether the process's memory or open files keep growing. Today the only code that loads a script and pushes parse packets through ProcessData is private to the benchmark file, so a long-run program would have to copy it. I want one shared way to load the script and send packets. The benchmark should keep behaving exactly as it does now, so its numbers and a long run exercise the same path.

In this file, the Session constructor configures the instance and calls Load. It throws "LOAD failed" on a nonzero result, then walks instance_.Log() and throws "the script failed to load: " plus the line text for any line of Kind 0. ParsePackets builds a TPluginCallRecord once: a PACKET-PARAM parameter, RoleFlags 0x02, DataSourceId 7 and the client id. Each Send points InputItem at a SharedBlock of kLine and calls ProcessData. It then frees whatever block the record holds afterwards, because the plug-in may have grown it, and clears the output list. A long-running driver needs exactly this, including the free and the clear. If either step were copied wrong, the process would leak, and that leak is the thing the long run is meant to find.

So I'm moving both pieces into a shared product_driver.h under a bench namespace. bench::LoadScript takes the instance, and bench::ParsePackets takes the host and client id. Its Send takes the line as an argument, so another caller can send different data, while this file still passes kLine. I keep a thin local ParsePackets wrapper so the benchmark loops that use it don't change. The error checks have to move over unchanged, so a bad script still fails loudly in both programs.

Alongside this, the platform layer gains residentMemoryBytes and openHandleCount for the long run to sample. Their test already pins that the handle count moves by one for a file opened and closed, and that touched memory shows up in the resident size. I still need to check that the build adds the shared driver to every target that includes it. The benchmark results should stay comparable to before, since the packet path is the same.